The document's start-up decisions now live in a window-free core that receives its dialogs as hooks. In the real program nothing supplies those hooks yet. Start-up therefore cannot put the connection-type question or the connect caution to the user, and the connection dialog's network choice cannot open the device search. The real program should wire the actual dialogs back in, while tests keep using their fakes.

Today the entry file only expands wxIMPLEMENT_APP for CVelloranApp. The CVelloranDoc constructor now builds its CDocCore with VlrGetDocServices() and runs RunStartup right away. That means the dialog hooks must already be installed when the document is created. The point where the app object starts is too late, or at least fragile, so I want them set before wxWidgets starts at all. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls wxDISABLE_DEBUG_SUPPORT (as I understand it, the standard macro puts this in the generated main too), installs the services, sets the connection type dialog's IP address chooser to VlrRunIPAddressDialog, and then calls wxEntry. Doing this at the entry keeps the document core free of any dialog headers, so tests can drive it with their own hooks.

The selectConnection hook maps _CONNECTINFO (nType, strDeviceURI, bSaveType) into CDlgConnectionType::Values and back through ReadBackWithoutShowing. It turns bSaveType into a bool, and it ignores the CUserInfo pointer. The askConnectCaution hook shows CDlgConnectCaution modally over the top window, or with no parent when there is no app yet. It returns true only if the user confirms and ticks "don't show again". resetNodeImages stays unset here, and I still need to check that the core tolerates an empty hook. The core test already pins down the hook behaviour with fakes. What remains to check by hand is that the real dialogs appear at start-up.